JPEG 2000 files whose chroma is sub-sampled, such as YCbCr with half-resolution colour, come out wrong when they are too large for the budget and are decoded in parts. The part's pixels do not match the whole picture's decode at the same reduction. This happens mostly when a part starts at an odd column or row, and at the picture's last row and column, especially when the picture sits off the code-stream grid's origin. The colour then shifts at part seams and edges. Every part should show exactly the pixels the whole decode shows at each reduction, and a test should hold that.

When a part is asked for, the decoder maps the rectangle to a span u0..u1, v0..v1 on the level's grid. It shifts that span up to the full-resolution grid, clamps it to m_x0..m_x1 and m_y0..m_y1, and has the library decode only that area. Each pixel then looks up its sample in each component: column (u0 + x) / c.dx, less the component's start cx0, clamped at the low end to zero and at the high end to c.w - 1. Rows work the same way with dy and c.h.

For luma, where dx is 1, this is exact. For chroma with dx of 2, the pixel at an odd u0 needs the chroma sample floor(u0 / 2). On the full grid that sample begins one column before u0. An area that begins at u0 gives the library no reason to decode it, so the component starts one sample later, and the low clamp quietly hands the first pixel the wrong chroma value. At the far edge there is a second problem. When the picture is off the grid's origin, the library may return a component one column or row longer than the area needs. Clamping to c.w - 1 can then reach a sample the whole decode never uses for the picture's last pixels.

One fix would be to decode a margin of a few samples around every part. That wastes work and still leaves the high clamp wrong. Another would be to fall back to a whole decode for sub-sampled files, but that defeats the budget. Instead I lower the area's start to the first sample of every component that the first pixel takes. That means the minimum over components of u0 / c.dx * c.dx, and likewise for rows, before shifting and clamping against m_x0 and m_y0. The `whole` test and the INT32_MAX check then work on the widened area unchanged. For the far edge, I work out per component how many of the library's columns and rows actually hold samples of the area. I use ceilDiv of ax1 by c.dx, ceilShift by the component's factor, less cx0. I clamp pixel lookups to that last column or row instead of c.w - 1. It is capped at c.w and floored at one so it cannot underflow when the end falls at or before the start.

Some edge cases need care. If the widened start falls below the picture's origin, the clamp to m_x0 keeps it inside. Components with dx of 1 leave u0 as it is, so plain colour and grey files get the same area as before. At reductions the factor rounds differently, so the end count goes through ceilShift just like cx0 does.

The test needs a file the encoder writes itself: an SYCC image of 90 by 62, with luma at full resolution and both chroma components at half each way, placed at (3, 1). Component origins and sizes are the ceilings of the image bounds over dx. The samples follow a patterned ramp with blocks so that an off-by-one sample shows. It is encoded lossy with four resolutions.

For reductions 1, 2 and 4, I compare parts from createImageInRect with the matching crop of createThumbnailAtIndex at reducedFrameSize. I use one rectangle starting one past a third of the width and a quarter of the height, and one covering the last five columns and three rows, and require a maximum channel difference of zero. I also reword the test's header comment so the earlier cases are described as matching the library's whole decode at the level, while this one matches the whole decode's pixels.